The save dialog takes its suggested file name from the page. Today only directory parts are dropped, so a page can still suggest a hidden name such as ".bashrc" or "..x y.md". A writer who accepts the suggestion then writes a dotfile without seeing it. Suggested names should never start with a dot: leading dots are dropped, and a name made only of dots becomes empty. Both save paths, the dialog built-in and the host's save-as, must follow the same rule. Separately, the app configuration should hold only constant data. The allow-list and page API scripts belong to the shell's built-in table.

Right now `shell::suggested_file_name` lives at the bottom of the built-in handlers. It strips trailing slashes and keeps only the text after the last slash. It returns an empty string for exactly "." or "..". Nothing else about dots is touched, so ".bashrc", "a/.profile" and "......x.md" all come back as hidden names. Two callers rely on it: `save_request` in the dialog built-in, and `cmd_save_as` on the host side. The host reaches it by including the shell's handler header, which is an awkward dependency just for one string helper. I'll move the function into a small common module in namespace `common`, point both callers at it, and drop the old definition from the shell.

The new rule is simple. After taking the last component, strip every leading dot. That covers "." and ".." without special cases, and "..." becomes empty as well. Only leading dots go. Inner dots such as "x.tar.gz" and spaces such as "x y.md" are kept. Trailing slashes still come off first, so "a/b/" gives "b" and "./" gives "". I'm choosing removal over rejecting the name, because the dialog can still open with a sensible suggestion.

The other part of this work is the app context. `AppContext` currently carries `allow_list`, `manifests` and `page_scripts`, yet its header describes it as constant build-time data. Those three are really derived from the shell's own table of built-ins. So they move to the shell, and `check_builtin` no longer takes a context. The GTK content manager pulls the API scripts from the shell when `global_api` is set. The permission tests query the shell directly and check the same counts they check today. The builtins tests need the same update: `TheAllowListIsItsGrantedRows` and `ThePageApiOffersEveryCommandOfTheTable` stop building a context and read the shell's list and scripts instead.

On the host, `cmd_save_as` will write through the storage layer's in-place writer and turn its failures into command failures. It will also report the name of the file actually written, since the writer may type a different name from the one suggested. Whether the page-side script expects a name rather than "true" still needs a look.

For tests, the suggested-name table should cover:
- the existing cases;
- runs of leading dots before a real name;
- a dotfile with and without a directory part;
- a leading-dot name containing a space;
- a name made only of dots;
- a multi-dot extension that must stay as it is.